The face-links tests drive the provider's login and balance pages against a plain-HTTP local server. Those pages are meant to be reached over https only, so the tests no longer reflect how the provider is really called and do not show that the HTTP calls work against an https endpoint. The tests should instead run against a local https server whose certificate the HTTP calls are made to trust. If no certificate can be produced, they should fail with a clear message rather than in a confusing way.

Today the FaceLinks fixture holds a LocalHttpServer as m_server. In SetUp it creates a CZelHTTPCalls with a recording opener, and in TearDown it resets the face and releases m_http unconditionally. The login and balance pages are served over plain HTTP. Because the provider's pages should be used over https only, I am moving the fixture to LocalHttpsServer. That server needs a folder for its key and certificate, so the fixture gets a small Folder member. It builds the path with mkdtemp on a /tmp pattern, falls back to /tmp if that fails, and removes the folder with std::filesystem::remove_all on destruction. Folder has to be declared before m_server so the folder exists when the server is built and is removed only after the server is gone. I pass an empty second argument to the server, which I take to mean no extra configuration; its meaning still needs a look in the server's constructor.

The client also has to trust the self-signed certificate. Turning off verification would be simpler, but that would stop the tests from exercising real https calls. Setting a default CA file through QzHttpSetDefaultCaFile with the server's CertificateFile() keeps verification on. Because that default is process-wide, TearDown must clear it to an empty string so it does not leak into other tests.

Making the certificate probably needs the openssl tool. So SetUp first asserts m_server.Running(), with a message pointing at openssl. If that assertion fails, SetUp returns before m_http is created, and TearDown still runs. That is why the Release call has to be guarded by a null check. The existing tests should keep passing unchanged against https: the sessionID substitution after login and the hang-up balance request. That would confirm the HTTP calls now work against the https server.